Each store-back monitor test opens with the same half-dozen lines: build a Monitor over the fixture's state and timings, start it and check the error, make a request for "plan.txt" with some first content, hand it over and check the reason. This copied setup buries what each test is actually about and means any change to how a monitor is started or handed a copy has to be repeated in every test. I want the fixture to own that common setup, so each test body reads as its scenario and the behaviour each test checks stays exactly the same.

Right now every test in MonitorStoreBackTest constructs a qvmonitor::Monitor on the stack from state_, a ScriptedStoreBack and timings_, calls Start with an error string under ASSERT_TRUE, then usually builds a request with Request("plan.txt", ...) and calls Take with a reason string, again under ASSERT_TRUE. Only the store's script differs between tests. The fixture already has helpers like Request and Records, so adding two more fits how it is written.

I'll add one helper that returns a started monitor over a given store and one that makes a "plan.txt" request with given content and has a monitor take it, returning the request. The monitor helper has to hand the monitor back somehow. Monitor holds references to the store and state and probably owns threads or watch handles, so I don't want to rely on it being copyable or movable; returning a std::unique_ptr sidesteps that, which means including <memory>.

A wrinkle is gtest's ASSERT_* macros: they expand to a bare return, so they can't be used in a helper that returns a value. The helpers therefore use EXPECT_TRUE with the error or reason streamed out. That still marks the test failed with the same message; the difference is the test keeps running after a failed start or take rather than stopping there. Those later checks will then fail too, which is noise, but the first failure still names the cause, and I'd rather keep the helpers returning values than make them void with out-parameters.

To keep the bodies readable, where a test passes the monitor to Run and calls it many times, I'll hold the unique_ptr as `started` and bind a Monitor reference named monitor to it, so the existing Run(monitor, ...) calls and member calls stay as they are. Where a test uses it only a few times, arrow access and *monitor are fine.

Two tests don't fit Taken, and I'll leave their takes inline. The restart test builds its request before either monitor exists and must reuse that exact request across the first monitor, which is ended inside a scope without clean-up, and the second; it can still use Started for both monitors, and the first is still destroyed at the end of the inner scope since the unique_ptr lives there, matching the old stack object's lifetime. The refusal test points decryptedPath at a private file and expects Take to fail with "private" in the reason, so it needs the raw call and uses only Started. ARestartedMonitor keeps its own ASSERT_TRUE on the first take since that call stays in the test body.

This is test-only restructuring, so what must hold afterwards is that every test still checks the same things: the busy-then-stored retries storing only the newest bytes, the container-gone edit being kept, the restarted monitor storing "v2" and leaving kept empty, the rename-saved copy leaving after the quiet time, and the refused private file staying "mine" with nothing watched. I'll run the suite to confirm they all still pass and that a deliberately failed start would still report its error text.